Several of our chart test fixtures format braced initialisers in different ways. One file writes `{x, y}`, the next writes `{ x, y }`, and some drag lambdas open their body on a separate line. We want the test sources to follow the same brace-spacing style as the rest of the codebase, with spaces inside braced-init lists and around `Type {}` constructions. The goal is that running the formatter over these tests changes nothing. Reviews of real test changes stop getting mixed up with whitespace noise. Behaviour must not change at all.

This test file holds the `WriteRecorder`, `DragRecorder` and `Rig` fixtures for chart handles. Right now it writes braced initialisers with no inner spaces. Examples are `writes.push_back ({source, id, value})`, the id lists iterated in `DragRecorder`'s constructor and destructor, `ChartPanel::PartNodeFactory{}`, the `{6.0f, 50000.0f}` frequency range, the `juce::MouseWheelDetails w{...}` in `wheel`, and the `GestureSpy spy{manager}` member. None of this is wrong. It just doesn't match the formatting convention the project applies elsewhere, so every formatter pass leaves these lines dirty.

The cause is an inconsistent style rule for braced lists and for a brace that follows a type or variable name. The sibling panel, passive-handle and audition-overlay tests have the same problem. So this is a sweep across the test sources, not a fix to one file. I'll bring all of them in line at once, so that no file is left formatted under the old convention and the next formatter run is a no-op everywhere.

I'll reformat rather than rewrite the code. For example, I won't switch `spy{manager}` to parentheses and I won't restructure the initialiser lists. Changing the construction syntax could change which constructor is chosen. Braces forbid narrowing, and an initializer_list overload would win under braces. A whitespace-only edit keeps every token identical, so overload resolution and aggregate initialisation stay exactly as they are. That includes `MouseWheelDetails`, with its five positional fields, and the empty `PartNodeFactory {}`.

The edge cases are where the formatter's layout gets awkward. In this file they're minor: range-for over a braced list and nested braces inside a function call both just gain spaces. In the other files, long initialiser arrays end up with the closing brace on its own line. Lambda arguments passed to `dragTo` move their opening brace onto the call line, and C-style casts like `(float)left` become `(float) left`. I'll accept whatever layout the formatter produces so it stays stable, and not hand-tune it.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every existing expectation still passes unchanged. I'll also confirm that running the formatter again over these files produces no further edits, which pins down the consistency itself.